Kernel warnings and errors from a run are currently kept only as an internal list of lines, and the newest one flashes in the status bar. Users get no window where they can read them, look back over them or clear them. The View menu is also dead: every entry is disabled and none of the analysis windows (trajectories, contours, object lists, vehicle data, detector graphs, capacity distribution) can be opened. I want a messages window, titled after the program mode (for example "KAVRO messages"), that collects each warning and appears on its own when one arrives, and I want a working View menu for the analysis windows.

Today `CreateRunPages` builds a `LineKernelMessageSink` whose callback does two things. It calls `AppendMessageLine`, which pushes the line onto the form's own `messageLines_` vector, and it calls `SetStatusText` with the same line. `MessageLines()` simply returns that vector. So a warning such as congestion reaching a traffic source is stored where nobody can see it, and it appears in the status bar only until the next status text replaces it. In `CreateMenus` each View entry is created with `setEnabled(false)`, and nothing ever turns them back on. The analysis windows therefore have no way in.

I will make the messages window the single owner of the lines instead of keeping a second copy in the form. `AppendMessageLine` will hand the line to the window, and `MessageLines()` will read the lines back from it. That way `DocumentHost` callers and the window cannot drift apart, and erasing in the window really does empty what `MessageLines()` returns. The sink callback will stop writing to the status bar, because the window now shows the warnings. The window needs a file chooser for saving, and I will route that through the form's `ChooseFile`. It also needs the program mode so it can title itself. That can only be set after the mode decision in `FormCreate`, so I will pass it through right after `SetProgramMode(mode_)`.

Ordering needs care. The window is created right after `CreateTextLabels`, before the text patching and before `CreateRunPages`. Something could still append a line before the window exists, so both `AppendMessageLine` and `MessageLines()` will check for a null `FormMessages`, the first dropping the line and the second returning an empty list in that case, rather than assume it is there.

The View menu work is large enough to go in its own source file. The header will carry declarations and small inline accessors: forward declarations of the window classes and of `DiagramData`, plus `CreateViewWindows`, which is called after `CreateRunPages` so the run exists when the windows attach to it. Instead of disabling entries when they are built, `ViewMenuOpened` will set each entry's state the way opening the menu does. I will also call it from `ShowModeEntries` so the first state is correct. Detector graph windows each get a View entry of their own after a separator, and that entry must disappear when its window is destroyed. The capacity window comes in through a setter along with an availability test, so the form does not need to know the batch code. The object list and vehicle data windows are kept in vectors. `VehicleDataWindow` returns the last one made for a vehicle. The removed `viewMenuBaseCount_` assignment in `FormCreate` still needs a look, so the count is taken at the right moment now that the menu changes at run time.

There are edge cases to handle. The messages window stays hidden until the first warning arrives and then shows itself. Erasing it has to empty the lines so that the next run's warnings arrive fresh. Clicks on the road view and the run's start and sampling hooks must keep the vehicle data windows up to date without breaking anything when no analysis window is open.

The run test should check the following. `Messages()` exists and starts hidden. A 1000 s run with redraw 2 still reaches 2000 steps with no halting box. The window then becomes visible with the title "KAVRO messages". The first line starts with "Time " and contains "Kavro Simulator Warning in DoSource: Downstream congestion reaches traffic source". The first line of the window's text matches `lines[0]`. The status bar does not contain "Downstream". Clicking erase leaves `MessageLines()` empty.